Sending data to the unit waits on the event loop today. The unit takes a byte, writes it, and asks for the next by dropping DSR and raising it again. Our link notices, wakes the event loop, and only then does the sender write the next byte. On a busy machine that round trip adds latency to every byte and slows long transfers. The sender should be able to give the link the next byte early, so the link can write it the moment the unit asks. Separately, pulling out a USB adapter under an open port should be reported as a lost port rather than left looking open.

At present the `DsrWatcher` gets the lines, a wake callback that calls `wakeEventLoop()`, and a poll interval. It waits for a DSR change, either through the driver's notification or by polling when the driver cannot notify, and then wakes the event loop. Writing happens only on the event-loop thread through `output()`. `dsrChangeCount()` is kept relative to the count at open and is trusted only once it has been seen moving. `outBufferCount()` holds until `lastByteLeaves_` has passed, so the queue does not look empty before the byte can have left the port.

The delay comes from the shape of that path: the thread that learns of the unit's readiness first is not the one allowed to write. I could try to make the event loop wake faster, but that still depends on scheduling. The watcher already sits on the very wait that ends when the unit asks, so it should write the byte itself. I will give it a write callback that writes one byte straight to the port descriptor. Then I expose the feature on `SerialLink` as `handOver`, `handedByteWritten` and `takeBackHandedByte`, with defaults that refuse. Links that cannot do this keep today's behaviour, and `PortRouter` forwards the calls.

Most of the work is in the edge cases:
- **Unit already asked.** If the unit asked before the byte was handed over, no change is left to wake the watcher, so the hand-over itself has to write the byte at once.
- **Refusing a hand-over.** It must be refused on a closed port. It must also be refused while the count has never been seen moving, since that may be a driver that does not count. And it must be refused while Qt's own queue is not empty, because otherwise the byte would overtake queued output.
- **Take-back races.** Take-back can race the unit's ask. Either side may win, but never both. A write already under way belongs to the watcher, so take-back waits for it to finish and reports it.
- **Accounting.** A written byte has to be counted as the link's own, which moves `lastByteLeaves_` on.
- **Failed writes.** If the watcher's write fails, I send the byte again through `output()`, so the operation meets the failure the way it always has.
- **Missed rises.** A DSR rise that arrives before a busy watcher waits again goes unreported. The sending loop still looks at the line itself in that case.

The lost port is a separate addition. `portLost()` asks the device directly rather than relying on Qt's sticky last error. It must read false again once the port is closed.

The tests need two things from `PtyPair`:
- `sentCount()`: how many bytes reached the device, read with `FIONREAD` so the check does not block.
- `vanish()`: closes the master side, to mimic a pulled adapter.

A `unitAsksAgain` helper drops DSR, sleeps briefly, and raises it.

The tests should pin down the following:
- **No event loop.** With both driver kinds, a handed byte leaves without the event loop ever running. It does not leave while DSR stays high with no new ask, nor while DSR is low. `handedByteWritten` reports the count taken before the write, which is `since + 2`, and reports it only once. `outBufferCount` then drains.
- **Late hand-over.** A hand-over after the ask writes at once.
- **Refusals.** Hand-over is refused before the count moves and on a closed port.
- **Take-back.** A taken-back byte never reaches the device, even after a later ask.
- **Repeated race.** Run the take-back race directly against `DsrWatcher` many times with a counting write callback. Check that the write count at take-back matches what take-back reports, and that nothing is written afterwards.
- **Blocked write.** Using a callback that blocks, take-back waits, returns the byte with `ok` set and the right count, and later asks write nothing more.
- **Lost port.** `portLost()` turns true after `vanish()` and false after closing the port.
- **Failed watcher write.** When the device vanishes before the unit asks, the handed byte is still reported and the port reads as lost.